Players dragged from the all-players list cannot be dropped onto a team in the league's team list. The all-players list uses its own drag format, a newline-separated list of ids. The team list only accepts the format that team player lists produce, so these drags are refused. The all-players list should offer a drag that the team list accepts, and dropping there should add the players to that team. Since those players may belong to no team, one team or several, the drop must not take them out of any particular team.

Right now CAllPlayersModel declares kPlayerIdsMimeType and writes the selected rows as ids joined by '\n'. CPlayersListModel has its own kMimeType and uses a QDataStream holding the source team id and the player list, plus a DecodeMimeData helper. CTeamsListModel's canDropMimeData checks only for the players-list format, so a drag from the all-players list is never accepted. I could teach the team list to parse a second format, but then two encodings for the same thing would live side by side. Instead I'll move the encoding into one shared CPlayerDrag type, with a mime type constant, WriteInto and a From(data) decoder. All three models can then use it, and the constant and the decoder in the players-list model go away.

From the all-players list the drag carries player ids and no source team. This matters because those players may sit in no team, one team or several. A drop should add them and take them from nowhere, so I'll leave the source team at whatever CPlayerDrag defaults to. Probably it is some "no team" value that the team drop logic must treat as copy-only; I need to check that. The text/plain export stays as it is for pasting elsewhere. Tests should drag selected rows from the all-players list onto a team and check that the players join it. They should also check that no team loses a player, and that players-list drags between teams still move players as before.